The test-side literal scanner, which serves as an independent check on the scan's jump/call tables, no longer agrees with the scan. The scan now reads each file byte only once when code sections overlap, and it takes reference targets from decoded instruction structures instead of from text. The test scanner still walks every section as listed and relies on text-based helpers that the scan no longer provides. It should keep producing the same jump/call table as the scan, so the comparison tests stay meaningful.

Today `LiteralScan` runs `codeScan` over every code section that `image_.sections()` returns. When two section headers cover the same raw bytes, that overlap is decoded twice, and its calls and jumps are probably noted twice. The scan itself now goes through `eachByteOnce`, which splits sections into pieces that have not been covered yet. So the test scanner should iterate `eachByteOnce(image_.sections())` as well, or the two tables differ on files with overlapping sections.

The scan's shared `textTarget` and `isCodeReference(uint8_t, const char*)` are being replaced by versions that read a `TInstruction`. I could switch the test to those. But then the oracle would reuse the very logic it is meant to check. I'd rather keep the test reading the disassembly text. So I give `LiteralScan` private static copies. The target parser skips the mnemonic, its blanks and the two marker bytes, then reads up to 8 hex digits. It stops at a blank, at the end of the text, or at a ":" in the fifth position, which is a far jump's selector. It uses `hexDigitValue` from the util header instead of a local digit helper. The reference test treats 0xE8 as a call. It accepts a "j" mnemonic unless the first byte is 0xFF or one of the segment, operand-size or address-size prefixes.

The tests should pin down three cases: files whose sections overlap, far jumps with a selector, and long prefix runs ahead of a call. In each, the structure-based scan and this text-based scanner should produce identical jump/call tables, in both extreme and normal modes.